A few statements in the recovery test helpers, and in the tests that use them, are laid out differently from what the project's formatter produces. Two examples are the loop over the two PSS database types in clear_host and the counter checks in check_recovered. Because of this, a format check on the test sources flags these files and unrelated edits pick up noise. The wanted outcome is for the files to match the formatter exactly, with no change in behaviour.

In clear_host, the range-for over RIRE_PLATFORM_PSS_TYPE_PENDING_DI_DB and RIRE_PLATFORM_PSS_TYPE_HW_UPDATE_DB sits on one line, which probably runs past the column limit. In check_recovered, the condition comparing num_pending_di_restored and num_hw_update_req_restored is also a single long line. The num_index_realloc comparison is broken after the '+' instead of after '!='. The logic is fine. The problem is only that this layout is not what the formatter emits, so I can rerun the formatter and accept its output rather than wrap these lines by hand.

The logic stays the same. Both database types are still cleared before the oiflists reset. Each comparison keeps its operands, and each message text ("recovery queued PSS updates", "restored counters do not match the stored records", and the realloc message) is unchanged. The test files that call these helpers need the same pass: the expected-message lists in the Recovery tests and the fn<> calls and expected vectors in the PssIteration tests. In some places the formatter joins lines back together. One example is the reservations() expectation, which now fits on one line. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean on these files.